The image import and export choosers need three fixes. Today they open in the folder last remembered for import or export even when that folder no longer exists, and the chooser then falls back to some place of its own. Instead they should open in the current level's folder. Their windows carry no title, so nothing tells the user whether they are importing or exporting. The export name check treats "PAGE.BMP" as lacking the extension and writes "PAGE.BMP.bmp". The choosers should open somewhere useful, say what they are for, and accept ".bmp" in any case.

Today export_command and import_command pass current_settings->export_directory and current_settings->import_directory straight to the chooser. A remembered path may have been deleted or renamed, and the chooser is then left with no real starting point. The dialog layer is gaining a check of its own: when no folder is usable it falls back to the working folder, because GTK would otherwise open on its recent-files list. For picture import and export, though, the level's folder is the better fallback. So this file needs a small helper, start_folder, that stats the remembered path and returns it only if S_ISDIR holds. Otherwise it returns level_folder. An empty remembered string fails the stat as well, so it lands on the level folder too.

The dialog functions now take a caption as their first argument. open_file_dialog and save_file_dialog shift every other parameter right by one, so both calls here have to change, and every other caller elsewhere still needs checking. I'll title them "Export Page" and "Import Image". The header now says patterns match in any case, so the extension check should agree. Swapping strcmp for strcasecmp on the last four characters means "x.BMP" or "x.Bmp" is kept as it is, while "x" or "x.png" still gets ".bmp" appended. strcasecmp needs <strings.h>, and stat needs <sys/stat.h>.

Tests should pin down three things. First, with export_directory set to a missing folder like "/start/", the chooser's args show the level's folder plus "--title Export Page". Second, an existing remembered folder is passed through unchanged. Third, a picked name ending in an uppercase ".BMP" is written without a second extension. The import path needs the same checks with its own title. The existing open-level expectations also change to include the titles.